The lifecycle tests only check that a restart drops datagrams the old link read just before it. A stop has the same race. The old link can read requests and hand them to the engine's queue just before the engine stops. Those requests must not be answered when the engine is started again. Nothing covers that path today. A regression there would let stale requests from a previous run get replies after a stop and start. I want the existing scenario to cover both a restart from inside an event handler and a stop followed by a fresh start. Both cases should get the same expectations.

The current test, RestartDropsDatagramsOfTheEarlierStart, starts the engine and sends one ReadProperty request with invoke ID 1. When that request shows up as an incoming Frame event, it blocks inside the handler. While the queue is held, it sends two more requests with invoke IDs 2 and 3. It waits until the port reports nothing queued, which means the old link has read them and handed at least the first over. It then releases the handler, which calls start again on the same port. The test checks for five State events and a single socket. It checks that exactly one reply, invoke ID 1, is received. It checks that the event kinds are in, out, and five state. This covers restart only. Stop has the same window: stale datagrams sit in the engine's queue when the link goes away.

I don't want to copy the whole test for the stop case. I'll loop over a restart flag and use SCOPED_TRACE so a failure says which variant broke. The handler captures the flag. It either calls start on the raw engine pointer as before, or calls stop. In the stop variant, the test body has to start the engine again itself. It must first wait until the port's socket count drops to zero. Otherwise the new bind could race with the old socket still holding the port. The test would then be exercising a bind failure, not the stale-datagram path.

Why not call start from the test body right after stop in the handler? The handler runs on the engine's own thread. Starting from the test thread after the old socket is gone is closer to how a user would drive a stop followed by a start. It also keeps the stop call inside the window where the stale datagrams are queued, which is the point of the test.

The loop brings edge cases. The first iteration leaves a handler installed that captures that iteration's Hold and first request. Its armed flag is already spent, so it won't block again. Still, I'll reset the handler at the end of each iteration to a plain logger, so the second pass installs its own cleanly. The second iteration calls start() from the fixture while the engine is already running from the first pass. I assume the fixture's start and settle tolerate that, and that settle drains the received datagrams and events so the counts start fresh. That still needs a look, because the second pass expects exactly five State events and a single reply. If the log isn't cleared between passes, the count condition of exactly five would fail. An ASSERT failure in the first pass returns from the whole test, which is acceptable since the trace names the variant.

The Hold object stays shared because the handler may still run after the body returns. In the stop variant, the handler returns after calling stop, and the engine thread that ran it should wind down. The later start from the test thread must not deadlock on that thread. That depends on stop and start in the engine handling this correctly, and it may need a change outside this test.

Both variants should pin the same outcome. Only the request with invoke ID 1 is answered, as a ComplexACK. The two stale requests produce no replies and no incoming Frame events in the new run. The event kinds are exactly in, out, and five states. Exactly one socket remains bound on the port afterwards.